On the splash screen, screen readers stop on the app icon and announce it as a separate element, even though the app's name is read right after it. The icon is only decoration, so it should be skipped. That way the splash screen reads cleanly, and stays consistent with the wider accessibility work across the app.

The SplashView constructor creates m_icon as a BundledPicture inside m_content, sized with widthForHeight(kIconHeight). Nothing marks it as decorative, so the accessibility tree exposes it as its own element. VoiceOver-style navigation then lands on an image that carries no information before it reaches the app's name in m_texts. I want the icon hidden from readers and nothing else on the splash touched.

The other views in this batch of accessibility work go through the shared helpers in ui/Accessibility.h (a11y::name, a11y::setRole, a11y::makeModal). So I include that header and call a11y::hide(m_icon) right after sizing the icon. I prefer that over setting an empty accessible name by hand, because an empty name may still leave a focusable, unnamed node behind. I add a short comment saying why the icon is hidden. A test should check that the icon is absent from the splash's accessible children, or at least not reported as visible to readers, while the name text is still exposed.